When natchat can't reach a STUN server, it prints "Failed to resolve STUN server" or "Failed to discover external address" and then exits. The user doesn't learn which servers were tried, and nothing tells them how to keep going. On a LAN without internet access, or behind a firewall that blocks STUN, the program simply can't be used. It should be possible to skip STUN entirely with --no-stun and chat on the local network. After a failure, the message should name the servers that were tried and point to --no-stun or to a different --stun server.

Today `discover_public_address` has two failure exits. One runs when no server resolves and prints "Failed to resolve STUN server". The other runs when `count_answers()` is zero and prints "Failed to discover external address". Both return false, and `natchat_main` then exits with code 1. Neither message carries the host:port list or any hint of what to do next. I'm adding a small helper next to `verdict_text` in the anonymous namespace. It prints "Could not resolve" or "No answer from", followed by each `servers[i].host:port` separated by commas, then the two remedies. Each failure exit calls it right after its existing line. I'm keeping the existing lines as they are because the scripted discovery test compares everything before "No answer from 127.0.0.1:" byte for byte, and the program test expects the resolve message followed by the new text.

For --no-stun, the command-line parsing sets a flag and `natchat_main` calls `find_local_endpoints` instead of discovery, so that function has to be visible outside the anonymous namespace. It reuses `report_lan_address` with a documentation IPv4 target, so routing picks the outgoing interface without anything being sent. For IPv6 it asks `source_ip_toward` using a documentation address. It only keeps the result if it is a global unicast address. Link-local addresses need a zone, and unique-local addresses (first byte & 0xFE == 0xFC) stay on their own site. The port is `s->local_port`. It finishes by printing "NAT: unknown (no STUN server asked)".

Tests should check the resolve-failure ending with the default port 3478 shown, the no-answer ending in the scripted rig, and the --no-stun run's NAT line followed directly by "Your peer line: ".